TDataCursor settings such as exclusive access, read-only, suppressed triggers and record IDs, and the error table name are public fields that callers poke one by one. Positional boolean arguments like AppendRecord(r, true, true, false, false, false) are unreadable. Cursor configuration and call options should be named, grouped and set through the cursor's interface. The record tests need to follow.

Today callers mutate TDataCursor members directly: FExclusive, FReadOnly, FSuppressTriggers, FSuppressRecordIDs, FErrorTableName. AppendRecord, ModifyRecord and SetToBookmark take strings of bare bools, so a call like AppendRecord(to, true, false, true, true, false) says nothing at the call site. The InternalGetField and InternalPutField names are also used from outside the cursor. I am grouping the cursor settings into one options value. It can be passed at construction or replaced with SetOptions, and it is read back through Options(). Per-call flags become designated-initializer structs, so defaults cover the common case and only deviations are spelled out. Read-only gets its own SetReadOnly setter.

Every other file that touches these fields has to move over: the copy helpers, the restructure code and the table wrapper. In this test file, ErrorCallbackResponses should read the current options, flip SuppressTriggers and write them back, so that it keeps the cursor's other settings. ReadOnlyCursorRefusesWrites uses SetReadOnly before OpenCursor. The tests should still check that a trigger-suppressed cursor raises VORLEX_KEYVIOL with no callback calls, and that a read-only cursor's append raises VORLEX_OSEACCES.